Input scripts replayed against the player drop the window's "FocusLost" events, along with "FocusGained". Recordings where the window loses the keyboard therefore replay wrongly: a button the pointer or Tab rolled over stays rolled over and keeps its focus. Losing focus should reach the player so replay matches the live session.

Right now `ReadEvent` maps only a fixed set of type names (Wait, mouse and key events, plus the text controls) to `InputEvent::Kind`. Any other type, including both focus events, fails the lookup and is left out. `DeliverUntilWait` therefore never has a focus change to pass on. The player is gaining a `FocusLost()` that rolls out whatever the pointer or Tab put over and then kills the focus. So I'm adding a `FocusLost` kind, mapping the "FocusLost" string to it, and dispatching it in `DeliverUntilWait` the same way as the other one-call cases. "FocusGained" stays dropped, because the player has nothing to do on gaining focus.

The reader's header comment has to say that FocusLost is now kept and only focus gained is left out. The script test should check that a trailing FocusLost is read with that kind while FocusGained still vanishes. The count grows from three to four. A button test should check that `FocusLost()` after Tab fires rollOut and then onKillFocus, and that the button is drawn back in its up state.